Listing a music folder makes the host read the system's entire file-type database. It costs about a tenth of a second, which is more than the listing's own work. The cause is that a media class names each item's content type through FormatApi's Identify index, and producing that index needs the whole table. Today a long-lived program hides the cost by reading the types on a background thread at start-up. A short command can't do that. Modules need a way to learn an item's content type without the whole table being read. Older hosts must keep working.

Today MediaClassState::DecideContentType gets FormatApi, calls Identify, and turns the index into a type through GetFormat. The index points into the full format table, so the first answer waits for RequireTypes to read the system database. FormatLookupApi already lets a module ask who claims an extension without that cost. The module-facing half is there. What's missing is a matching question for an item's type. FormatModuleGroup::DecideContentType already answers it by URL and data, so the host side can simply forward to it. For that, FormatLookup needs a non-const reference to the group.

I'll add DecideContentType to FormatLookupApi and implement it in FormatLookup. A null url throws ERROR_INVALID_PARAMETER through ApiBoundary, and the caller gets null with a last error. The returned text must stay valid while the host lives, so I intern each answer in an unordered_set guarded by the existing m_lock. The insert returns the kept element, so repeated types share one string. On the module side, a Find that tolerates a missing API (87) lets an older host fall back to the FormatApi path. A null from the lookup counts as "no type", just as a negative Identify does.

With the lookup in place, the background reader in HostInternals (PrepareTypesInBackground, m_typesReader, the join in the destructor) and PrepareTypes are no longer worth keeping, so they go. Their test about a host dying mid-read goes too, and so does the background call in the concurrency test. To pin the goal down, I'll expose an atomic WholeTableRead flag that RequireTypes sets once the system table has been folded in. A music listing test then asserts it stays false. A second test checks that the lookup names each sample URL exactly as Identify plus GetFormat would, giving "" where nothing matches.